The header comment explaining the import size bound says exporters' files build 2 to 20 times their size. That range is not what the game's files, exporters' sample files and the benchmarks' zlib grids actually build. The rationale should cite the measured ratios, so that readers can trust why 64 bytes per file byte, the floor and the cap were picked.

The comment above the includes explains the bound of kBytesPerFileByte times file size, clamped between kFloorBytes and kCapBytes. It justifies the numbers with the claim that exporters' files build 2 to 20 times their size. That range is vague and probably overstated. Grouping by source is more useful: the game's files reach 14, exporters' sample files reach 6, and the benchmarks' zlib grids reach 10. The Model overhead also reads better as bytes per polygon vertex, 64 against about 40 in the mesh arrays, than as the ratio "64/40". So I am rewording only the rationale. The constants and the check keep their current behavior, and the explanations of the floor and the cap stay as they are, apart from wording.

Changing values instead would be unjustified, because 64 still clears the largest ratio with room for meshes that compress better. Since this is a comment-only edit there is nothing new for a test to pin down. I should still confirm that the cited figures match whatever measurement code or notes the project keeps.